The splash composite step still reaches its filters through the shared `Utils` singleton. That object is being taken apart across the codebase: the image-processing helpers and the pipeline steps now call plain functions instead. Splash compositing should stop depending on the singleton too. Its behaviour must not change: it still resizes masks to the grey base, picks the same blend for each combination of masks, and keeps the same blend strength.

Right now `splashComposite` takes a const reference from `filters::Utils::sharedUtils()` and calls `blendWithAlphaMaskWithOvelayBlendIamge`, `blendWithAlphaMask` (strength 20) and `overlayBlendImageFromImage` on it. The helper `atSizeOf` calls the singleton's `scaleImage` whenever the mask's pixel size differs from the grey base. The other modules are dropping the singleton: pipeline steps, the mask renderer and image processing now call free functions in `filters`, from headers for the filter wrappers and for geometry. This file should follow the same pattern. A local shim would keep the old include and the singleton alive, so that is not the way to go.

The change is mechanical. I switch the include from the utils header to the filter-wrapper and geometry headers, remove the `utils` local, and call `filters::scaleImage` and the three blend functions directly with the same arguments. The branch order must stay exactly as it is: empty grey base returns empty, then both masks, then native only, then recolor only, then the grey base unchanged. I still need to confirm that these free functions exist with matching signatures and keep the misspelled names. A test should cover each of the four mask combinations and a mask whose size differs from the grey base, and check that the output matches the previous results.